Canfield's rule of refilling each empty tableau column with one reserve card, and its stock-turning step, are written inline in Canfield alone. Solitaires being added, such as Eagle Wing, need the same behaviour, so it should be shared with no change to Canfield's play.

Today `CanfieldSolitaire::Refresh` walks tableau IDs 0 through `CANFIELD_RESERVE_ID`, skips the reserve itself, and queues the reserve's top card onto each empty column while reserve cards remain. It also tracks whether any tableau pile holds cards, which feeds the loss check. I am moving that loop into `SolitaireGame` with the pile type, an ID range and a source as parameters, so other games can fill their own piles. A null source just fills nothing, and the source is skipped if it falls in the range. The deal delay is clamped to non-negative as before. Canfield now passes columns 0 to `CANFIELD_COLUMN_COUNT - 1`. The reserve is probably outside that range, so I OR in its own card count to keep `tableauHolds` as it was. I will lift the stock turn into `TalonSolitaire` too, returning early on an empty stock.

Tests should pin down that Canfield still refills and ends its games the same way. The harness registers the new games and lets the soak rules accept a card that has already moved on by the game's own move.